The posted-event template in the header that carries posted messages for the window protocol does not build cleanly. Its template parameter clashes with the inherited `QEvent::Type`, and it relies on `std::move` without including its header. It should compile on any conforming compiler without changing behaviour.

`TPostedEvent` derives from `QEvent` and takes its event number as a template parameter called `Type`. The constructor passes `static_cast<QEvent::Type>(Type)` to the base. `QEvent` already has a nested enum named `Type`, and `QEvent` is a non-dependent base. Inside the class, an unqualified `Type` is therefore probably found as the base's enum rather than the template parameter. Depending on the compiler, that gives a shadowing error or a cast of a type name where a value is needed. The constructor also calls `std::move` on the payload, but the header does not include `<utility>`. It only builds if some earlier include happens to bring it in.

I rename the parameter to `EventType`, so the lookup is unambiguous and the base enum keeps its name. I also add `<utility>`. Renaming is better than qualifying at the use site, because the clash is with the parameter's name itself. The parameter name is internal, so code that instantiates `TPostedEvent` should not need to change. A useful check is to include this header first in a translation unit. It should also verify that an instantiated event reports the expected `type()` value, for example `WM_PAGE_MODIFIED`.